Every wizard screen repeats the same routine by hand to move on: it marks itself as leaving, stops its camera (and on the Wi-Fi list, its scan), then hands over to the next screen. A screen that forgets a step keeps reacting to clicks and replies after it has left. Moving on should be one uniform step, with the cleanup done automatically.

Right now RegistUserWindow::handleReplySuccess checks that the reply's last path segment is "register" and calls ScreenFrame::leave(this). Only then does it show the success or failure message box and call handOver with a new LoginWindow. Other screens do the same thing by hand, and several also stop m_camera themselves. The ScreenFrame header already has moveOn. It leaves first and only then runs makeNext, so a second activation that arrives while makeNext waits in a message box's event loop does nothing. I'm making moveOn the only way to move on. Leaving becomes a member of a ScreenWindow base class, which emits a left signal. CameraListener and WifiScan connect their stop to that signal, so the per-screen stop calls can go away.

In this handler, the path check stays outside moveOn because it is about which reply arrived, not about leaving. The message box moves into the lambda. The lambda captures body by value and this for tr and showMessage, and returns a new LoginWindow. As before, the message shows only after leaving, so a second reply can't show a second box.

RegistUserWindow probably has to derive from ScreenWindow, likely through WebClientWindow. That needs a look. A test should pin down two things: a duplicate register reply produces one message and one LoginWindow, and any camera listener the screen owns stops once it leaves.